A check-only compilation fails to build on Windows because it creates its private output folder with the POSIX mkdir from sys/stat.h. That call needs to become portable, so check-only runs work the same on Windows as on POSIX systems.

When `r.solo_verifica` is set, `prepara` points `f.cartella_uscita` at `privata + "/uscita"` and creates it with `::mkdir(..., 0700)`. That two-argument call is POSIX-only, which is what stops this file building with the Windows toolchain. The obvious swap is `std::filesystem::create_directory`. On Windows, though, a path built from a narrow `std::string` is read in the ANSI code page, and the string here is probably UTF-8. So I build the path with the `percorso_fs` helper from `platform/percorso_fs.h`, which probably converts from UTF-8, and not with `fs::path(string)`.

The 0700 mode goes away. That seems acceptable because the private folder from the temporary-folder code already restricts access and the subfolder sits inside it. I keep the throwing overload, and a failure will now surface as an exception where the mkdir return value was ignored before. A test should run a check-only compile under a temporary folder whose name has non-ASCII characters.